The chart-of-accounts window has no tests for a save that the disk fails partway through. Two cases matter. The first is adding a detail account (for example 备用金 under 现金). The second is deleting a first-level account from the account editor. If the disk fails before the change takes hold, the user should be told about the disk. If the disk fails just after the change has taken hold, the user must be told the change was kept, along with the disk's failure. The change must never go through with nothing said. We want this behaviour pinned down for both paths, the same way other windows already are.

The chart window tests already cover adding, renaming and deleting detail accounts. They check the list contents and the refusal text "发现该科目已制作凭证，不能删除". None of them fails the disk during a save. So nothing checks what the user hears when a save breaks part way. The riskiest point is a failure just past the commit point: the change is durable, but an error comes back. A window could show the error as a plain failure, or show nothing at all, and the user would wrongly believe the account was not added or not deleted.

The report designer's deletion and the payroll set design's deletion are getting the same kind of check through a shared helper in testing/disk_failure.h. It fails the disk from each file change on, in turn. As I understand it, the helper wants the pieces below and then finds the first run whose change is kept. For that run, it checks that the window said it was kept with the failure:
- a prepare step
- a routine that returns whether the window now shows the change, plus what was said
- a recover step
- a kept probe that reads the stored state
- the success text

I'll reuse that helper here rather than write my own loop over failure points. That keeps all windows judged by one rule. The kill harness used in the wage tests is not the right tool. It checks what is left on disk after a crash, not what the user is told.

For the detail add, prepare selects 现金 and types 备用金 into 编辑框8 on every run, since a failed run may have left the box or the selection changed. The routine presses 保存 and returns two things. The first is whether 三栏框 now holds exactly {"备用金"}. The second is the first message asked, or an empty string if nothing was asked. A detail account probably lives only in the books folder, so recovery covers just m_context.books.folder. The kept probe loads the three-column details of 现金 and compares them to {"备用金"}.

The editor deletion needs more setup. I create 研发支出 (code 5301) through the editor first and note the grid's row count. The delete asks for confirmation before saving, so the script replies MsgBoxOk. The message that matters is then the second one asked, not the first. The routine reports whether the grid lost exactly one row. A first-level account may touch shared data as well as the books, so recovery passes the shared data folders plus the books folder. The kept probe loads the chart rows and checks that none is named 研发支出. It uses std::none_of, so the file needs <algorithm>. It also needs save_recovery.h for the recovery call and disk_failure.h for the helper.

Both checks expect "修改已保存" as the success text. Together they pin three things. Every failing run names the disk. The first kept run is said as kept with the disk's failure. The change really does stand in storage once the folders are recovered.

If either test fails, the fault is in the window's handling of the save result, and I'll need to look into that. The tests should not be loosened to pass.